The test helper for building DWARF units cannot express a reference from one entry to another. This is especially true for forward references, where the target's offset is not known yet. Tests need to write ref4 attributes that point at named entries, with the correct unit-relative offsets filled in, without computing those offsets by hand.

Right now `Unit` gives access to the raw `ByteWriter` through `Body()` and reports the current offset with `Here()`. `Finish()` only patches the unit length at offset 0. A test can write a backward reference by saving `Here()` before the target entry. A forward reference is different: the target's offset does not exist yet when the referring attribute is written. Tests would have to precompute byte counts, and that breaks whenever the layout changes. So I want names. `Label(name)` records `Here()` for the next entry. `Ref4(name)` writes a zero placeholder and remembers where it sits. `Finish()` then patches every placeholder with `labels_.at(name)` after the length is set.

Resolving everything at finish time treats backward and forward references the same way. An unknown label throws from `at()`, so a typo fails loudly instead of leaving a silent zero. If a label is set twice, the last offset wins, because the map overwrites the earlier one. The offsets come from `Here()`, which measures from the start of the unit, and that matches ref4 semantics. I need `<map>` here. A test should build a unit with one forward and one backward `Ref4`, then check that each patched value equals its target entry's offset.